The camera simulator answers over its pseudo-terminal at whatever baud rate the client sets. A real camera's UART, though, hears only its own rate. So nothing can show that a client at the wrong rate fails, or that after an acknowledged SET_BAUDRATE the client must reconnect at the new rate. The simulator program should accept a `--baud` option that runs the camera at that rate. It should answer only a line set to it, follow SET_BAUDRATE to a new rate, and reject nonstandard rates as a usage error. This matters for testing baud-rate handling realistically.

Today the simulator program's tests open a `Client` whose config always sets `bulkBaudRate` to 115200. Because the simulator ignores line rate, that fixed value never mattered. Once the camera can be told to hear only one rate, the test helper needs to open the port at a chosen rate. I'll give `Client` a second constructor argument that defaults to 115200, so every existing call site keeps its behaviour and the new test can pass 9600, 230400 or 921600.

The program side gains a `--baud RATE` option. When it is given, it sets `Faults::matchBaudRate` and seeds `CameraState::baudRate`. When it is absent, the pseudo-terminal stays rate-agnostic, which keeps every other test unaffected. Matching only when asked is better than always matching. The library's window tests and other simulator users depend on the default, and a camera that quietly refuses 115200 would break them. Validation uses `isLineRate`, so a rate like 12345 exits with status 2 and the message "--baud must be a standard line rate". It must do that before the link is created.

The test should pin down three things. First, with `--baud 230400`, lines at 115200 and 9600 go unanswered and a line at 230400 is answered. Second, a SET_BAUDRATE to 921600 with the not-permanent byte 0, sent at 230400, is acknowledged. After that a CAMERA_CHECK on the same open 230400 port fails, because the camera has moved. A fresh client at 921600 is then answered. That confirms the ACK goes out at the old rate before the switch. Third, the bad-rate invocation runs under `timeout 10` with a link path. It must exit 2, print the message, and leave no symlink behind. I'll also add `--baud` to the help test's list of documented options.

One edge case is the acknowledgement's timing. The ACK has to be written while the line still matches the old rate, or the client would see no answer and `send` would fail. The assertion on the SET_BAUDRATE send covers this. Another is a rate of 0 from `lineRate` when the terminal holds a nonstandard speed. That never matches a standard camera rate, so such requests stay unanswered.